Reading a target chip trusts every data reply from the box, including its bytes, without checking them. A corrupted byte on a noisy line goes straight into the code image. A failed read also leaves the image half cleared, so the file the user had loaded is lost. Reads should keep only data that is known to be right. That covers boxes that send no checksum, which must still read correctly. The image should change only when a read succeeds. A failure should say which block could not be trusted and should notice when the box was unplugged. A successful read should report how many blocks it read and re-read.

Today `BlockReader::ReadBlock` sends `TxDataBlock` once and copies the bytes after `kDataReplyHead` into `ctx.image` whenever the link call returns `kLinkOk`. The check bytes at the end of the reply are never looked at, so noise in the data passes unseen. There is also a second problem. `ReadTarget` calls `ctx.image.Clear()` before the first block is read. When the read fails partway, the user is left with a cleared, half-filled image instead of the file they had loaded.

For verification I want a block to be accepted in one of two ways: its reply carries a valid BSL data checksum, or two of its replies agree byte for byte. The link code gains `DataReplyChecksumOk`, which XORs the even and odd bytes and accounts for the pad byte when the body length is odd. I can't simply fail the read on a bad checksum. Some boxes leave the head and check bytes at zero, and those would then never read at all. Requiring agreement instead of a checksum lets them read correctly at half speed. On a noisy line it still never accepts a lone corrupted reply. I keep up to `kMaxReplies` (4) replies in a fixed array and compare each new one against all the earlier ones, not just the last, so any two that match settle the block. If none confirms, I record the block address and return false. A link-level error still aborts at once, as it does now.

For atomicity I read into a fresh `CodeImage` and assign it to `ctx.image` only on success. The image is large, so it has to be heap-allocated through `make_unique` rather than put on the stack. `BlockReader` therefore takes the link and a target image instead of the whole `OperationContext`. It also counts blocks and re-reads; every reply after the first for a block counts as a re-read. The two existing failure exits, the information-memory loop and the main loop, collapse into one lambda. It fills in the counts, prints the unconfirmed-block line when there is one, then prints message 41. On success I print message 42 and then a "Blocks read: N, re-reads: M" line, in Chinese when `UiLanguage` is Chinese.

The box being pulled mid-read should end in a lost connection, not just a read failure. I move the body into an anonymous-namespace `Read` and wrap it in `ReadTarget`. The wrapper sets `connectionLost` from `!ctx.link.IsPortAlive()` when the read failed and the flag isn't already set. `ReadOutcome` needs the `blocks` and `rereads` fields, and the `ProgrammerLink` interface must provide `IsPortAlive`. Both need checking where they are declared.

Edge cases to think through. A block whose first reply has a bad checksum but the second has a good one is accepted on the second. A box without checksums reads each block twice even when the line is clean. Two noisy replies could in principle agree. The simulator's Noise action flips a different byte each time so they never do, and that's adequate for tests. The unconfirmed line formats the address with `FormatHex(address, 4)`. An address above 0xFFFF on a wide device probably still prints correctly, but the helper needs a look to confirm.

Tests should cover several things. A clean checksummed read takes one pass per block. One corrupted or noisy reply costs a single re-read. A checksum-less box reads every block twice, and three times when one reply is noisy. Constant noise fails after four replies with the exact message text. The image equals the chip on success and is untouched otherwise. In the fault matrix, a corrupted data reply now re-reads instead of passing, and only the Vanish fault sets `connectionLost`. The existing by-address test expectations need the new block-count line.